The HTTP client keeps its own private, hand-written check for whether a URL uses the HTTPS scheme, ignoring letter case. The project already has shared string helpers, so this copy adds code to maintain for no gain. Use the common case-insensitive prefix check instead, and keep TLS setup for HTTPS and plain HTTP exactly as it works today.

Right now `PrepareTransport` calls a file-local `IsHTTPS`. It returns false for URLs shorter than 5 characters. Otherwise it upper-cases each of the first five ASCII letters and compares them with "HTTPS". A match creates `FTLSHandler` from `FTLSOptions` if one doesn't exist yet; anything else resets it. This is just a case-insensitive prefix test, and the shared string helpers in zel/base/zelStrings.h are where it belongs. So I include that header, call `StartsNoCase(aURL, "https")`, and delete the local function. I'm not writing a stricter "https://" check, because that would change behaviour, and this change should be a pure refactor.

I still need to read `StartsNoCase` to confirm it matches what `IsHTTPS` did. It must return false, with no out-of-range read, when the input is shorter than the prefix. It should fold only ASCII letters. Like the old code, it will also accept prefixes such as "httpsx". A test should pin down "HTTPS://a", "https://a" and "HtTpS://a" as TLS, and "http://a", "http" and the empty string as non-TLS. It should also check that switching from an HTTPS URL to an HTTP one resets the handler.